The benchmark's Notes and Sticks modes always write their scratch disk image and source tree under fixed names in the chosen folder. If two runs point at the same folder at once, for example runs with different seeds or options in parallel, they overwrite and delete each other's images partway through, and the results come out wrong or the run fails. Each run should keep its scratch files apart and clean up only its own, so concurrent runs against one folder are reliable.

Right now Notes builds `fatreloc-notes.img` and a `fatreloc-notes-src` directory directly in `folder`, and it removes whatever already sits at those paths before starting. Sticks writes `fatreloc-stick.img` into `folder`, passes `folder` itself to `fatstick::Make` as the working location, and calls `fs::remove(image)` after each seed. A second process running in the same folder deletes the first one's image at startup and writes into the same path, so the two collide. The fix is to make the names unique per process. The pid is the natural key because it is distinct among live processes, and it is stable for the whole run, so both the cleanup at the start and the per-seed loop in Sticks refer to the same paths.

For Notes I only need a pid suffix on the image and src names. Sticks is different: `Make` is given a directory, and whatever it puts there besides the image probably keeps fixed names, so a suffix on the image alone would not be enough. I give each process its own `fatreloc-stick-<pid>` directory, create it, place `stick.img` inside, pass that directory to `Make`, and end each iteration with `fs::remove_all(work)` in place of removing only the image. That also clears any side files `Make` leaves behind. A leftover directory from a crashed run with a reused pid simply gets reused. `getpid` needs its header; I still have to confirm that it is included. To test, start two Sticks runs and two Notes runs at the same time on one folder, check that both finish with sane tallies, and check that no `fatreloc-*` entries remain afterwards.